The chat sessions' shared database handle collects its writes into a transaction that is only committed by a separate task queued on the main queue. Until that task runs, records for messages the session has already received and shown exist only in that open transaction. If the app is killed first, they are lost. Tests have to drain the main queue before they can rely on what is on disk.

What is wanted: everything one reply or push changes in the tables is committed as a single transaction as soon as its handling ends, and a session write made outside that handling commits immediately.

Today the first write on the sessions' handle opens a transaction. It also queues a task on the main queue that later calls commitSessionWrites, and a commitQueued flag stops a second task from being queued. Replies that reach the main queue together therefore share one commit, which is the point. The cost is that the transaction outlives the task that began it. The durability child test shows this: it calls drainMain after receiving its four messages, so that "what was ready on the main queue ran", before reporting the ids and waiting to be killed. Without that call, a kill can land between the handling and the queued commit, and the newest rows disappear even though the handle synchronises normally.

I want the grouping tied to the unit of work instead of to the queue. A small RAII object, ChatTables::Batch, will live on the main thread's stack while ChatSession::socketDidReadData runs handleBody for one reply or push. beginSessionWrites then opens a transaction only while some batch is alive. The outermost batch commits in its destructor, and a counter handles nesting. Outside any batch, beginSessionWrites does nothing and each write commits alone. I considered two other fixes. Committing after every write would throw away the benefit for replies that touch the room row and many records. Keeping the queued commit and draining the queue at the right moments just moves the window around. A scope around handleBody matches the comment's promise that no transaction outlives its task.

The existing protections stay in place. A statement on any other handle first commits the session's open transaction, so the container opening another chat neither waits on the lock nor reads behind it. If beginTransaction fails, inTransaction stays false and each write commits alone. Batch, its destructor path, sessionDatabase and commitSessionWrites should assert they run on the main thread, because the counter and flag are unsynchronised. For the same reason, the video-upload entry point gets a main-thread check.

While in sessionDatabase, I am also changing how it detects a moved sandbox. It currently calls CommonHelper::database() on every access just to compare paths. Probably that works out the file's path and makes its folder each time. Comparing a cached sandbox root instead, and reopening and committing only when the root changes, avoids that work on the hot path of nearly every message.

The header comment needs rewriting to describe batches instead of the queued commit. ChatSession.cpp must include ChatTables.h. The child test drops its drainMain, since the commit now happens inside socketDidReadData before runUntil sees the four messages.

The main test should pin down the new contract inside an explicit Batch. The session's first write and the other handle's writes to room 3003 are visible to an external sqlite3 reader without any lock wait. A later session write (LastMessageID 78) is visible to the session's own reads, while the file still shows 77. After the scope ends, the file shows 78. A write made after the batch (79) is on disk at once with no draining. The test name should say that a batch is one transaction that other handles never wait on.